The video decoder filter implements all of the standard DirectShow filter plumbing by hand: class ID, Stop/Pause/Run and state, the sync clock, pin enumeration and lookup, filter info, and the graph pointer and name. Other filters need the same behaviour, and each hand-written copy adds its own locking and edge-case bugs. The decoder should get this boilerplate from the project's shared DirectShow base filter. It should keep only what is specific to it: which pins it has, what happens when streaming starts and stops, and loading or unloading plug-ins when it joins or leaves a graph. Observable behaviour must not change.

Today FilterVideoDecoder derives straight from IBaseFilter and owns filterLock_, state_, clock_, graph_, name_ and runStart_. Stop swaps the state to State_Stopped, always calls output_.Deactivate(), and calls ReleaseDecoder only if the filter was not already stopped. Pause and Run do the reverse from stopped: output_.Activate() and then CreateDecoder(). EnumPins builds a list of input_ and output_. FindPin compares against kInputPinName and kOutputPinName. QueryFilterInfo truncates name_ to MAX_FILTER_NAME - 1 and AddRefs the graph. JoinFilterGraph stores the graph and name itself. None of this is decoder-specific, and the project already has a BaseFilter in filter/dshow that does the same work.

I want the decoder to derive from BaseFilter, constructed with __uuidof(::FilterVideoDecoder) so that GetClassID comes from the base. The decoder then supplies three things: Pins(), which returns input_ and output_ in that order; OnActivate(), which activates the output and creates the decoder; and OnDeactivate(), which deactivates the output and then releases the decoder. The order inside OnDeactivate matters. Decommitting the output allocator first frees a worker that is waiting for an output buffer, so the decoder's worker can finish inside Uninit. I keep that order. I am relying on BaseFilter to call OnActivate only when leaving State_Stopped and OnDeactivate only when entering it, and I still need to confirm that. The old Stop called output_.Deactivate() even when the filter was already stopped. That was probably harmless, but I want to be sure the base does not make a repeated Stop do something different.

I could have kept the hand-written methods and only shared a helper for the state transitions. That would leave the decoder with its own lock and its own copy of the graph and name, which is the duplication I want to remove. JoinFilterGraph stays overridden, because joining loads plug-ins and builds the top layer, and leaving unloads them. It now calls BaseFilter::JoinFilterGraph under Lock() and returns early if that call fails. When leaving, it still clears inGraph_ and the dynamic members before checking hr. It still unloads plug-ins outside the lock, because Finit waits for plug-in threads that may be inside pin calls that take the filter lock. The lock-order comment in the header has to say "the filter lock (BaseFilter::Lock)" instead of filterLock_. FilterLock() stays as a forwarder to Lock() so the pins do not change.

Other code is affected. State() and Input() leave the header, so every caller of State() has to move to the base's state accessor, and any user of Input() needs a look. The pins/enumerators include is replaced by the snapshot enumerator, and cwchar is no longer needed. FindPin now depends on the base looking pins up by their ids, so each pin's QueryId has to return kInputPinName and kOutputPinName exactly. I also need to check that the base's QueryFilterInfo truncates the name the same way and AddRefs the graph. I need to check too that its GetClassID answer for a null pointer is acceptable, since the old code returned E_FAIL there.

There is also duplicated pin-description code: the info report and the statistics page each have their own subtype-name table and peer-filter lookup. I want both to use one shared routine, so the text they show cannot drift apart.

Tests should check the following. Stopped to Paused creates the decoder once, and Paused to Running does not create it again. Stop from Running releases it once, and a second Stop does nothing further. The output is deactivated before the decoder is released. EnumPins yields input and then output. FindPin resolves both names and returns VFW_E_NOT_FOUND for anything else. QueryFilterInfo truncates an overlong name. Joining and leaving a graph still load and unload plug-ins and reset the top layer.